The processor class exposes too much. Tests, and probably the editor, reach straight into it for the active slot, mode, meters, the learn control, slot storage and snapshot application. User-facing plugin state should have one clear home that the UI and tests talk to. Engine internals should stay off the processor's everyday public surface. The header-caps editor tests need to keep working against that arrangement.

Right now the header-caps editor tests ask the processor directly for getActiveSlot() and write into getLearnControl().state to simulate learn running. Other tests do the same with switchSlot, copySlot, setMode, getMeterPeaks, isEngineAsleep and getSlots. The plugin's session state (slot selection, mode, undo, meters) is meant to move behind processor.session(), so these tests need to follow. I could keep thin forwarding methods on the processor, but that leaves two ways in and defeats the point. Going through session() matches how the editor should see things.

The learn control is different. It isn't session state a user drives, so it shouldn't sit on session() either. Tests still need to force LearnState::listening to check that a disabled slot cap ignores clicks. For that I'm using a test-support accessor, ProcessorInternals::learnControl(processor), included from the test support directory. The slots and the snapshot test files reach in the same way for slot storage and applyLearnSnapshot. The test's behaviour stays the same. Clicking slot B moves the active slot to 1 and flips the copy cap to "B>A". While learn is listening, the click leaves the slot at 0, and the state is put back to idle afterwards so it doesn't leak into later tests. Any other callers of the old processor getters, including the editor itself, still need a look.